When feed rates are set in inches, the exported G-code writes them a hair short: 40, 20 and 8 in/min come out as F39.999999, F19.999999 and F7.999999. The program should carry the feeds exactly as the user entered them, both on motion blocks and in separate feed blocks.

Rates are stored in cm per minute. Converting back to inches gives values like 39.99999999999999. SameLineFeed builds the motion-block suffix by multiplying by unit_, scaling by 1e6, truncating and printing with %.15g, so that tiny shortfall loses a whole unit in the sixth decimal. I want to keep the truncation to six decimals, because it is the intended contract. So I first round the scaled value to nine decimals, then truncate to six. The conversion error is far below the ninth decimal, so 39.99999999999999 snaps to 40 before truncation, while any real seventh or eighth digit the user typed is still cut off as before. Rounding straight to six decimals would instead round such digits up. A fixed epsilon would depend on scale. Rates that are not positive still give an empty suffix.

The separate feed-block path, which writes the F40.000000 form, probably has the same problem and still needs a look. A test should set 40, 20 and 8 in/min through the configuration window in imperial mode and export both with and without FeedOnSameLine. It should expect " F40" on motion blocks and "F40.000000" in feed blocks, and no "9.999999" anywhere in the output.